I want a way to ask the viewer for the current link status from the command line and get it printed to standard output, without opening the window. The position should read the way the status bar shows it, in minutes or degrees, whichever the user's stored setting says.

Today main dispatches on LaunchMode: the Render mode goes to runRender with std::cout and std::cerr, Window breaks out to open the GUI, and there is no mode that just reports link status. I'll add a LinkStatus launch mode. The command-line parser probably needs to learn it, and a new link_status header will provide runLinkStatus. The open question is how the position gets formatted. The status bar uses the stored preference for minutes versus degrees. So I'll open QSettings under the "Tarnbrook" organization and application and pass readViewerConfig(stored, false).options.minutes through. I'm not duplicating that setting lookup by hand. I'm not sure what the false argument controls in readViewerConfig, and I should check that before relying on it.

runLinkStatus takes only the output stream and the flag, which keeps it testable without QSettings. Its return value becomes the process exit code, the same way runRender's does. Tests should pin down that the output matches the status bar's text for both minutes and degrees. They should also cover the exit code when no link is present, and check that the window never opens in this mode.